The exhaustive trig checker only knows the AVX2 arctangent and sine/cosine. On a processor without AVX2 it prints a message and exits having checked nothing. The kernels now come in several tables (plain, plus vector builds for other instruction sets), chosen at run time. The checker should sweep all 2^32 float inputs through every table the current processor can run, and report mismatches and fallback counts per table. That way an ARM or WebAssembly build gets the same bit-exactness guarantee against the C library's double functions rounded to float, and so does the plain path.

Today the program calls FFTnRCAvx2_atan and FFTnRCAvx2_sincos directly. It splits the 2^32 inputs across a thread pool, fills blocks of 4096 floats with consecutive bit patterns, and compares each result bit for bit against std::atan, cos and sin in double, rounded to float. It also sums the counts the kernels return as "redone", meaning the values handed to the C library. When Simd_Avx2() says no, main returns 0 at once. The verdict is tied to one header and one instruction set.

The kernels have moved behind a table, NrKernels, declared in kernels/kernels.h. Its atan and sincos entries probably keep the old signatures and return counts, since check_range only swaps the direct calls for K->atan and K->sincos. Nr_AvailableKernels fills an array with the plain table first and then, if the processor runs a different one, that best table. It returns how many there are, so at most two today. I size the local array at 4, as the kernel-path test does, which leaves room.

I considered using Nr_ForceKernels and Nr_Kernels() to switch tables globally, the way the path test does. That would be a worse fit here. Forcing is a process-wide setting, and threads read it. Passing the table pointer explicitly into check_range through the thread constructor is simpler and avoids any shared state. So check_range takes a const NrKernels*, and the per-table work moves into a check_table helper. That helper runs the pool, prints the summary prefixed with K->name, and returns its mismatch count. main loops over the available tables, sums the mismatches, and exits nonzero if any table mismatched.

The plain table is now checked too. That matters: it is the reference the vector paths are compared against elsewhere, so its own bit exactness against the C library should be confirmed. On a machine with no vector table the run still does real work instead of an early return. The Simd_Avx2 check and its message go away. Total time roughly doubles where two tables exist, so the header comment should say "a few minutes per table".

For edge cases, the fallback counts should include every |x| > 8, NaN and infinity, as the message already claims. That holds only if each table defers those inputs the same way. The message now says "left to the fallback" rather than "the C library", because the tables go through Nr_AtanFallback and Nr_SinCosFallback. Those still compute in double and round to float, so the reference comparison is unchanged. The thread split is unchanged: the last thread takes the remainder up to 2^32. Thread count still comes from argv[1], defaulting to 2.

The sparse ctest sweep of the same comparison probably also calls the AVX2 functions by name. It needs the same per-table treatment, with a look to confirm. What the tests should pin down is that each available table, plain included, matches the rounded double functions on every input it is given. A failure must name the table, which K->name in the output provides.